Rendering a character sheet today builds every line of it in memory before anything is printed or appended. A character whose texts run to millions of characters then has its whole sheet held beside the character. The sheet should be produced and passed on line by line. Appending with `--append` must keep its current guarantees. All the sheets named in one call reach the collected file together, so three sheets cost no more disk flushes than one. A write that fails part way leaves the file exactly as it was, and the error message names that file. The tests should pin both guarantees down.

The runner renders each sheet into a full list of lines. It either turns that list into UTF-8 text for output or into code-page bytes that it adds to the collected string, which is later written atomically. The renderer and the line list are being reworked so that a sheet can be streamed through a callback. The runner then writes each line as it comes, or appends it straight into the collected bytes. That change touches types this test file leans on, so the file has to follow.

The helpers here build strings with `line.text + "\n"` and `maneuver.Name + "\r\n"`. Once the line text and the maneuver name are probably views or other non-string types, those concatenations stop compiling. For the maneuver, I wrap the name in `std::string` explicitly. For the sheet, I let `Utf8Sheet` ask the lines for their text with line ends via `TextWithEnds()` rather than rebuilding it by hand. That keeps one definition of how a sheet's text is joined. I still need to check that `TextWithEnds()` ends every line with `"\n"`, as the old loop did, or the golden comparisons will shift.

The larger risk is in appending. Streaming lines into the collected bytes invites writing each sheet to the file as soon as it is done. That would break the all-at-once behaviour and could leave a half-appended file after a failure. I want a test that states that contract directly rather than inferring it from the file contents alone.

To count flushes, I derive a disk from `testing::TFullDisk`, give it a capacity of `std::numeric_limits<std::size_t>::max()` so it never fills, and override `Sync` to count calls before delegating. Under a `TScopedFileSystem`, I run `--append` once with a single sheet and once with the same file three times. The two flush counts must be equal. Comparing against the single-sheet run, rather than a hard-coded number, keeps the test independent of how many syncs an atomic write happens to need. Afterwards, the collected file must hold the prior content followed by four copies of the sheet, in code-page bytes from `SheetTextBytes`. That also checks that the streamed appends produce the same bytes as rendering whole.

For the failure case, the file already holds the seeded content and the four appended sheets, so there is something to preserve. I then run a two-sheet append on a `TFullDisk` sized `sheet.size() + 100`, far too small for the rewritten file. The run must return `kOtvSheetLoadFailed`. The file must read back unchanged. The error stream must begin with `otvsheet: `, the collected path, and `: `, so that the user knows which file could not be written. I deliberately don't pin the rest of the message, since it comes from the file-system layer.

One edge I keep in mind is a sheet whose line cannot be encoded in the code page. The new append helper trims the partial sheet from the collected bytes and rethrows, so the other sheets in the call still go out whole. That deserves its own check if none exists yet.